Converting a long text through a keymap converts every word afresh, even when the same word comes up again and again, so big texts and chains of keymaps are slow. Callers who want to remember converted words and reuse them need to know which bytes reliably end a word for a given keymap. They need that set from the keymap library, or to be told that there is none, so reuse never changes the output.

Today the exported queries can tell whether one character is a non-separator (qlmIsNonSeparator) and whether Alt is used. Nothing tells a caller which bytes cut the text into parts that the engine converts independently. The whole-text converter wants to memoise words and needs exactly that. A byte qualifies only if isSeparatorChar says it is a separator and the keymap never uses it: not in nonSeparators, not in any keyTable key, not in any entry's continuations, and not in any literal toggle. If any of those uses it, what follows could still change how the text before it converts, or could leave literal mode on after it.

I add qlmGetWordBreaks(keymapId, buffer, size). It marks the used bytes in a 256-entry table and writes the remaining separator bytes from 1 to 255, NUL-terminated. The loop runs only while count + 1 < size, so it never overflows the buffer, and it returns the count. A null buffer or a size of zero or less returns -1, as does a keymap that catalogue::resolve cannot find. When the keymap has a dictionaryLanguage and settings::kDictionaryEnabled is on, it returns 0, because a dictionary correction at a word end depends on more than the word's own keys. Handing the caller a full set and trusting it to check the dictionary itself would be easier to get wrong. The header comment needs to spell out all three kinds of return. The file gains includes for separators, settings and string_view.

Tests should pin down that memoised whole-text output matches plain output over repeated and concatenated inputs. They should also check that the memo actually records words, so the comparison is not vacuous.